Dragging in the form designer misbehaves when pointer positions sit near the ends of the 32-bit range, for example after client/screen conversion pins them there. The step between two pointer positions, and the rounded move built from it, should stay well defined for any such positions.

Today DesignMouseMove computes dx and dy as an int difference, LastPointer.X minus x. Two positions at opposite ends of the 32-bit range, such as INT32_MAX and INT32_MIN, give a difference that does not fit in an int, and that overflow is undefined. Client/screen conversion now clamps results into the 32-bit range, so such extreme positions can really occur. I widen both operands to std::int64_t before subtracting, which holds every difference exactly. Clamping the step to 32 bits would also avoid the overflow, but it would throw away part of a real movement.

The step then probably passes through doubles, scaled by sx and sy, and comes back through RoundEven. RoundEven casts std::nearbyint's result to std::int64_t, which is undefined once the value is beyond the int64 range. I clamp the input to plus or minus 4e18 first. That keeps it in range and leaves headroom, so the 64-bit position arithmetic that follows probably cannot overflow when it adds to the result. Halves still round to even. std::clamp needs <algorithm>, so I should check that this file includes it. Tests should cover a move from INT32_MAX to INT32_MIN giving the exact 64-bit step, and a huge scaled value landing on the clamp limit rather than wrapping. Clamp32 should then bring the final positions back to int.